When the plugin refuses to open the private match because the map name holds characters a map name cannot have, the conversion or replay reopening that asked for it stays pending. The same happens when a replay is opened with no captured header. A request left at 1 makes the user's next request no change, so it is silently lost. A game-start hook can also be left waiting.

These requests should end cleanly. The refusal message, which quotes the map name, should stay on one line.

Today `StartPrivateMatch` only logs when the map name fails its check. It quotes `mapName` raw, so a name holding line breaks can split the log. It leaves `takeOver_convert` and `takeOver_openReplay` as they were, and it leaves any `GameStartEvent` hook in place. `OpenReplay` returns early without a captured header and leaves its own variable at 1. After calling `takeOver_privateMatch 1`, it hooks the game start unconditionally, even when no match is coming. Since the cvars only react to a change of value, a stale 1 swallows the next request.

On refusal I will unhook the game start and end both requests, which only resets variables still at 1, and wrap the quoted name in `Garage::OneLine`. In `OpenReplay` I reset the variable when there is no header. After the launcher call I re-read the variable and return before hooking if it is already 0. This order matters because the refusal's unhook runs before `OpenReplay` would hook. The check probably relies on `executeCommand` with `true` running the callback synchronously, which still needs a look.

Tests should pin down three things. With a bad map name, both variables end at 0 and no game-start hook remains. With no header, `takeOver_openReplay` returns to 0. The refusal log stays a single line.